Every payment screen builds all of its widgets as soon as the screen object exists, even when the buyer never opens that tab. Screens should make their views only when they are first needed, so that an unopened tab costs no widgets at all.

Today InputHint takes its parent in its constructor and creates the "inputHintLabel" QLabel straight away. PaymentScreenPrivate's constructor makes the pending widget, passes it to inputHint in its initializer list, and then builds every shared view. Because of that, the hint label cannot be created later than the screen object. I am moving view creation into a makeViews() step that runs once, so InputHint needs an explicit makeLabel(parent) that makeViews() calls on the fresh pending widget. I am keeping InputHint as a plain member rather than putting it behind a pointer. It has to remember setEnabled() before any label exists, because the host may turn hints on before the screen is ever shown.

Until makeLabel runs, m_label must be nullptr. show() and clear() have to return early when there is no label, so that disabling hints, which clears the line, works on a screen that has never been built. Callers of label() must now expect null. A test should cover three things. First, toggling setEnabled on an unbuilt screen does not crash. Second, a pay press on a never-shown screen builds the views and then shows the hint. Third, the label still carries the name "inputHintLabel" once it is made.